gripfit offers five local methods today: bobyqa, sbplx, neldermead, slsqp and lbfgs. Users cannot ask for slsqp and sbplx to run in turn. They also cannot choose whether the discrete model's search begins at the continuous model's fit of the same data or at the design start. Both are useful when a single method stalls, or when the continuous fit is a better place to begin. The tool should accept both choices. Its usage text should describe them and show the default for the start choice. The error for an unknown method should list every accepted name.

At present kUsageFormat documents --method with five names, plus the continuous and discrete defaults filled in through two %s conversions. kUnknownMethod lists those same five names. The comment above kUsageFormat gives the order of the printf arguments: the two default methods, the continuous fewest and most starts, the discrete starts, then the two evaluations-per-variable values. There is no way to say where the discrete search begins. I am adding a sixth method name, portfolio, described as slsqp and sbplx taken in turn. I am also adding a paired --continuous-start / --no-continuous-start option, whose default prints through a new trailing %s.

Putting the new %s at the end keeps the existing argument order intact, so only one argument is appended. I am updating the comment to say the last value is "on" or "off", so whoever builds the string passes the right text. I prefer a paired on/off flag to a flag that takes a value: it reads naturally, and it matches how the default is shown. The help text wraps portfolio onto the method lines and keeps the existing indentation. The --method paragraph now uses four lines rather than three, with its two %s conversions in the same order.

Other code still needs a look. The caller that formats kUsageFormat must pass one more argument, or printf reads garbage. The option parser must recognise both spellings and the name portfolio. The method dispatch must actually run slsqp and sbplx in turn. The code for the discrete fit must seed its search from the continuous result when the flag is on. Tests should check these points. The usage output should contain both flags and the printed default. An unknown method should produce the updated list ending in "lbfgs or portfolio". Passing --no-continuous-start after --continuous-start should leave the setting off, if the last flag wins, which is probably the intended behaviour.